Escape closes the main window today because the dialog framework treats Escape and the close box as the same Cancel command. The main window should stay open on Escape, while its close box should still close it, but only when the Close button is enabled. Other dialogs should keep their current behaviour.

Right now CDialog routes command 1 to OnOK and command 2 to OnCancel. Command 2 covers the Cancel button, Escape and the close box alike, and the default OnCancel calls EndDialog(kIdCancel). So CDlgMain cannot tell Escape from the close box: its OnCancel calls Close() in every case. I want a separate virtual hook for the close box whose default calls HandleCommand(kIdCancel). That keeps every existing dialog on its old path, including any that override OnCancel or register a handler for command 2. CDlgMain can then make OnCancel do nothing and have its close-box hook call Close() only when kCloseButton is enabled. A public HandleCloseBox entry point feeds the hook. The real window's close message handler probably still sends command 2 and needs to call HandleCloseBox instead, and the headless window needs a PressCloseBox.

Close can now be reached from the OK path, the Close button and the close box, so I'm adding a closing_ guard to make a repeated call a no-op. Tests should check that Escape leaves the main window open. They should check that the close box does nothing while Close is disabled and closes the window otherwise. A plain CDialog should still end with kIdCancel from the close box.